The card import, group import and card bad-input tests each repeat the same loop over a golden case file: read the cases, compare or record each result, then write the file back when regenerating. Any fix to that logic has to be made three times. Move it into one shared place so each test only says how it computes a case's result.

Today each parameterized test reads the cases with ReadCases(ReadFile(path)) and asserts they are not empty. It loops with SCOPED_TRACE on the case name, and it either stores the result into c.result when UpdatingExpected() is set or does an EXPECT_EQ against it. At the end it calls ExpectFileText with WriteCases. Only the step that computes the result, plus the bad-input test's per-case import check, differs between the tests. I'll add a template helper to the case-reading header that takes the path and a callable from a const CardCase to a string. The header then needs gtest, filesystem and support/golden.h included. A template, unlike a std::function, keeps the lambdas cheap.

The ASSERT_FALSE inside a void helper returns only from the helper, not the test. Since nothing follows the call in these tests, that is fine. In the card import test I take a const reference to the card entry once, outside the lambda, and capture it by reference. The bad-input test does more than compute a string: it also runs ExpectFailedImportChangesNothing per case. That call moves into the lambda before the result is returned, so it still runs inside the case's trace. The group test creates its ScratchDir inside the lambda, so each case still gets a fresh one. No new test is needed. The existing golden files should still pass unchanged, and regenerating them should produce identical text.